Every uncompressed tiled TIFF is currently decoded from a mapped copy of its bytes, which costs extra time on large frames. That workaround is only needed for tiles that decoding from memory rejects. Other uncompressed tiles, such as 32 x 32 or 256 x 256 RGB, should decode from memory again, with the same result.

Today `TiffLayoutRead` sets `bDecodeMapped` whenever the file is tiled and uncompressed. The reason is in the comment above it: the libtiff behind cv::imdecode refuses any tile whose byte size is not a multiple of 1 KiB. That covers 16 x 16 tiles of 8-bit RGB or grey, and any 16 x 16 tile of a separate plane. But the condition is broader than that cause. It also sends tiles of a valid size through the mapped file, and the mapped file costs a copy of the bytes: 10 to 17 ms against 5 to 12 ms for a 1920 x 1080 frame.

I could list the failing tile shapes, but it is simpler and more direct to test the actual rule. I'll add `TIFFTileSize64(pstTiff) % 1024 != 0` to the condition, before `TIFFClose`. For separate planes I believe that size is one plane's tile, so 16 x 16 planes (256 bytes) and 16 x 16 RGB (768 bytes) still go mapped, and 32 x 32 RGB (3072 bytes) goes to memory. The comment needs extending to say this. The check test should add a 32 x 32 RGB tiled case and confirm it still reports 64 x 48, the size the decoder builds.